Today the tool can end badly without saying so. If an MCU upgrade fails, it still exits as if the job succeeded. If a mode-change thread cannot be created, it also exits that way. In factory-test mode, a station that cannot read the MCU mode gets no result line at all. On top of this, an older MCU that lacks sessions and reply tags gives no warning that answers may be lost or commands run twice. Stations and operators need truthful exit codes, a failure line, and that warning.

Right now start_mcu_link logs "upgrade mcu error" and carries on, but it never sets s_exit_status. The exit code therefore looks like success. The same gap exists in display_job when the sysmode thread can't be created: it logs and calls exit_print without marking the job failed. When check_mcu_mode returns an error, we also call exit_print. But a factory station running with s_Require.st.bThreadFacBit still expects one payload line for its command, so I'll call report_result with "fail:NO_MCU_MODE" before exiting.

The thread-creation case needs care. If g_exit_process is already set, the failure probably comes from a signal during shutdown. That isn't a real job failure, so I store EXIT_JOB_FAILED only when g_exit_process is 0.

Link-revision negotiation is a separate piece of work. probe_firmware now records the MCU's revision, and mcu_link_revision exposes it. Once the version check is done, I'll log at WARN when the revision equals MCU_LINK_REV_PLAIN, because untagged answers can be misattributed or commands repeated. Otherwise I'll log the revision at INFO. I put this before check_mcu_mode so the warning comes out even if that call fails.

Tests should pin down three things. A failed upgrade and a thread-creation error outside shutdown both give EXIT_JOB_FAILED. A mode read failure in factory mode emits exactly the fail line. A revision-1 MCU triggers the warning.